Large tracks cost too much memory. Every row carries its own pointer for the three long texts, even though most points have none. The table also keeps a full time-order list and a full view list of row numbers, even when the rows already arrived in time order or the filter accepts long unbroken stretches. I want a million-point track to stay small. Every filter, lookup, bookmark and edit must still behave exactly as it does now. Undoing a photo mapping must still remove the rows it added and give changed rows their old texts back, without leaving any texts behind.

Right now each TTrackPoint holds a TPointTexts, which is a unique_ptr to an array of three strings that is allocated only when a text is set. The table keeps `order_` as the row numbers sorted by time and `view_` as the accepted subsequence of it. Both are vectors with one entry per row. For a track that came in time order, `order_` is just 0..n-1. For a filter that keeps most rows, `view_` is nearly a copy of it. On a million points that adds up to several megabytes of index lists plus the pointer in every row.

My plan has three parts. First, the texts move beside the point into a store that TPointTexts keeps. The point only remembers whether it holds texts, using bit 15 of the null mask, which frees the pointer slot in the row. Second, the table skips the order list when the rows are already sorted, and reads through an `OrderAt` helper. Third, the view becomes either runs over the order (TViewRuns) or the old listed vector, chosen by how broken up it is, with a `listed_` flag. Row, RowIdOf and ViewCount dispatch on that flag. An edit that moves or adds a row switches both order and view to the listed form until the next filter pass. I prefer that to patching runs in place, which would add a lot of branching for a rare case.

With texts no longer owned by the row, dropping a row no longer frees anything by itself. That is the risk for undoing a photo mapping. The undo has to take out the rows the mapping appended and restore the rows it edited. So the table gets TruncateRows and PutBack, and both must release or rebind texts in the store. I want PutBack to refuse a row whose time differs from the one it replaces, since that would break the order. It should also refuse a row id past the end.

The first test builds four rows with texts on two of them. It runs a mapping: a filename set on row 0, texts cleared on row 1, two inserted rows, and an edit on one of the inserted rows. It then undoes everything with TruncateRows(4) and two PutBacks. It runs once unfiltered and once filtered, because the filtered view is listed differently. It checks that the view and row count come back, that the cursor stays on the row it was on, and the exact observer notifications. It also checks that the texts are back, and that both misuse cases throw. The key check is TPointTexts::Holders() returning to its starting count, which shows no texts leaked.

The second test covers the choice between runs and list. It uses 200000 rows, so accepting every other row gives 100000 runs, enough to push the view into the listed form. It also tries all, none, long stretches, all but every 997th row, and only the last row. Each filter runs twice, once on rows in time order and once with neighbouring pairs swapped so an order list is needed. For sampled positions it checks Journeys, FindKey, LowerBound and a GotoBookmark round trip. The empty-view case has to skip the sampling, because size minus one would wrap.

The second test then edits a row after a runs-based filter pass. The first row moves to the end, the view shifts by one, and OrderedRow agrees. That exercises the switch to the listed form. Probably the log reader that parses in two halves also needs the new text store. An export test elsewhere compares that path against line-by-line parsing.